The ADE overland routing has its own threshold for when a held face discharge tells the sub-step control to shorten the step. That threshold is 1e-4 m. It duplicates the face law's value for the same thing, which is also 1e-4. The ADE code should use the face law's threshold so the two schemes stay in step and the measurement notes live in one place.

At present, `held` in this file compares the face's water-surface difference against `ade_cut_surface_difference`. It sets `ade_face_cut` when the surface share cut a discharge across a difference above that value. The AVX-512 `chunk_discharges` path does the same. The ADE header defines this constant as 1e-4 with its own measurement comment. The face law header already has `ov_cap_failing_difference` at 1e-4 for the same role. So the two constants hold one number under two names, and they could drift apart.

I'll drop the ADE constant and have the ADE header include the face law header. Both the scalar `held` and the vector path will compare against `ov_cap_failing_difference`. The ADE measurements I want to keep (1 mm leaving the plane 1.2 mm short, 1 µm shrinking sub-steps and costing an outlet 3.7 %) move into the face law's comment. The value is unchanged, so the routing results should stay the same. A test should check that the scalar and vector paths still agree on when `ade_face_cut` is set around the 1e-4 threshold. Any other users of the old name still need a look.